The reachability window (window title, port labels, the invitations label, the "Copia invito" button, the router checkbox, the "no request" fallback texts and the "Invito copiato" confirmation) shows hard-coded Italian that no translation file can ever replace. This is the same gap found across the other windows: the server/client transfer window, the find dialog, and the router port-mapping messages. The wanted outcome is that every user-visible string in this window goes through Qt's translation system. Italian must stay the source text and display unchanged when no translation is loaded.

Right now frmRaggiungibilita builds all of its visible text with QStringLiteral. That covers the window title, the three explanatory labels, the cmdCopiaInvito button text and the chkRouter checkbox caption. It also covers the two fallback strings that refresh() picks based on m_reach->isEnabled(), and the "Invito copiato: %1" message that copyInvitation() writes into lblCopiato. QStringLiteral produces a compile-time constant that lupdate never extracts, so a translator has nothing to work with. Object names such as "lblChat" or "frmRaggiungibilita" are identifiers rather than UI text, so they stay as literals.

The class is a QWidget subclass and probably already carries Q_OBJECT, since it has slots like refresh(). That makes tr() the natural choice here: strings land under the frmRaggiungibilita context, and I don't need to add includes or pick a context name myself. The port-mapping helpers are free functions in a namespace, so they have no tr(). There I would use QCoreApplication::translate with an explicit context. Their file-scope constant would become a QT_TRANSLATE_NOOP marker that gets translated at use time. In this widget none of that indirection is needed. I should still confirm Q_OBJECT is present, or tr() silently falls back to the base class context.

The checkbox caption is split across two adjacent literals. That is fine: the compiler concatenates them before tr() sees them, and lupdate handles concatenated literals too, so the translation key is the full sentence. For the copied message I keep the %1 placeholder inside the translatable string and call arg() on the result. That lets a translator move the link within the sentence. The find dialog's "Impossibile trovare" message should move to the same placeholder style instead of gluing quotes onto the end. The two fallback texts in refresh() are computed every time it runs, so they would follow the active translator. The constructor strings are set once, which means a language change at runtime would need a changeEvent retranslation that this window doesn't have. That is out of scope for now.

The strings the window gets from Reachability (chatText, transferText, the invitation links) come from elsewhere. They are partly covered by the portmap translation work. Beyond that, the .ts files need regenerating so the new contexts appear. A test should load the window without a translator and check that lblChat shows the right fallback for each isEnabled() state. It should also check that copyInvitation() leaves lblCopiato reading "Invito copiato: " followed by the link, which confirms the Italian source text is byte-for-byte unchanged.